An interrupt during an IIS search or a repair is only honoured between two solves, so a long solve inside the search runs to its end before anything stops. The search or repair should stop at the next opportunity, including inside a solve. The search after it should then start fresh.

Today the header comment says ZRNXinterrupt and SIGINT stop a search only between two solves, so a single long solve within the deletion filter cannot be cut short. I want the interrupt to reach the solve itself, and to cover repair as well. I'll make that happen in the search and repair code and then update the header text to match. I still need to check that the interrupt flag is not cleared before the inner solves look at it. I also need to check that an interrupted search leaves no half-built IIS behind.

The test loads the one-conflict problem and runs a thread that calls ZRNXinterrupt in a loop until ZRNXiisfirst returns. That way the interrupt is sure to land at some point, whether between solves or inside one. It pins three things: the call returns 0, the status is 2, and once the interrupter has been joined a fresh iisFirst succeeds. That last check shows a pending interrupt does not leak into the next search.